Every dialog and tool window repeats the same four steps in its constructor: set its object name, mark it deleted on close, fix its border and size in pixels converted from twips, and apply the dialog font. The test screens also centre themselves by hand on the whole primary screen. This repeated setup should live in one place, so windows cannot drift apart.

Today the header offers SetFixedSingleBorder, which takes a client size already in pixels. Each caller (over, adv, topedit, PracticeHistory) converts with look::Px and separately calls setObjectName, setAttribute(WA_DeleteOnClose) and setFont(DialogFont()). over also resizes itself with a raw setFixedSize when its history note adds a line. I want one call that takes the name and the size in twips and does all of this. I also want a second call that sets a new client size in twips, for over's grown window. Taking twips means the conversion happens in one place. adv still calls setModal itself, since that is not shared by every window.

CentreOnScreen only ever centres on availableGeometry and does it through setGeometry. TestScreen instead moves itself to the centre of the primary screen's full geometry. I'm giving CentreOnScreen an area choice that defaults to the available area, so existing callers keep their behaviour, while TestScreen asks for the whole screen. It will use window->screen() when it has one, falling back to the primary screen. I'm switching to move() so only the position changes and the fixed size is never touched. A test should pin down that each window keeps its object name and its pixel size, and that over grows to 6135 twips high.